Our number fields quietly corrupt values. If a user types something that is not a number, the field stores 0, or the minimum, as though that had been meant. Typing the unit the field displays, such as "12 kN", also counts as garbage. Tabbing through a field without typing can change the stored value, because the shown decimals are rounded. When the program refreshes a field while the user is in it, what they then type is dropped. A field should read what people naturally type. It should leave the value alone on bad input and tell the user why, in their language.

Today `Validate` trims the text and tries `QLocale().toDouble`, then `QLocale::c()`. If both fail it sets the value to 0 and then clamps it. So "abc", an empty field and "12 kN" all become 0, or the minimum, and nothing tells the user. `Commit` runs `Validate` whenever `FEditing` is set. That means a field the user only tabbed through rereads its own edit text, and that text is rounded to the field's decimals, so the stored value drifts. `SetValue` clears `FEditing` unconditionally. If the page refreshes a field that has the focus, the user's next typing is never taken over, because `Commit` skips non-editing fields.

I'll make the parse return a `std::optional<double>` and split it into a free `ReadNumber`, so the grid delegate can read numbers the same way. It strips the field's unit from the end and its prefix from the start, ignoring case and blanks inside the affix, so "kn", "kN" and "l/" for "l /" all match. It then tries the user's locale and falls back to C. I'll turn on `RejectGroupSeparator` so that "2.200" never becomes 2200 in German. That keeps the reading predictable across languages, and it is worth more than accepting thousands separators, which users rarely type into these fields. Non-finite results count as no number. An empty text, or one that is empty once the affixes are gone, is also none. Clamping to `FMinimum`/`FMaximum` stays as it is.

I could keep returning a double with some sentinel, but callers such as the page bindings compare `Value()` against the stored value. A sentinel would leak into the model. An optional forces every caller, including `ValidateSpacing` in the grid, to decide what "no number" means. On no number, `Commit` keeps `FValue` and shows a `TFieldNote` with text taken from the language resources. The note reuses the typed text, cut to a fixed length with an ellipsis so a pasted paragraph doesn't blow it up. An empty field gets its own wording. `committed()` is still emitted every time, so the binding sees the field was left.

To stop drift, I'll remember the exact text the field last put up (`FShownText`, set through a single `ShowText`). `Commit` only validates when `text()` differs from it. `focusInEvent` and `ShowValue` must both go through `ShowText`, or the comparison breaks. `SetValue` will now keep `FEditing` true while the field has focus, show the bare number and select it, so the next keystrokes replace it and are committed on leaving. I'll also add a `Cancel` that restores the value and ends editing, for Escape in the drawing's editor, so leaving the field afterwards commits nothing.

The grid editor is a `TNumberEdit` too, and its delegate reads the cell itself in `setModelData`. If the editor also showed a note, the user would get two. So I'll add a switch for notes, on by default and turned off for cell editors. The delegate then shows the note at the cell's geometry in the parent widget, because the editor is gone by then, and skips the model update on no number.

Tests should type like a user, clicking into the field, replacing the selection and tabbing out, under both German and English locales. They should pin down that "12,5", "12.5", "12 kN" and "12kn" are read, and that "2.200" is 2.2 in both locales. Garbage and empty text must leave the stored value unchanged, queue no change and show the note. Tabbing through without typing must store nothing. A field refreshed by `SetValue` while focused must still take over what is typed next. Probably it is also worth checking that a modal shown during one commit does not make another control, like a combo box, record a change it never had.